On the DIA form's payment page, each payment line (40 to 47) has a "DUA" button, but every one of them is permanently disabled, so a user cannot print the payment document from the line they are looking at. Clicking a line's DUA button should save the pending edits and then open the DUA window filled with that line's data. Invalid lines should show the usual warning instead.

Right now criarPaginaCDE builds one QToolButton per payment line, labelled "DUA", with a comment saying the document isn't available yet. The buttons are never connected to anything and stay disabled. The DUA window itself lives in another module, so the form shouldn't construct it directly. The form should take a callback, the same way setVerificacao does for "Verificar Pendências". That keeps the form testable and avoids a dependency on the DUA forms. So I'll keep the buttons in a list, enable them only once a callback is set, and have registrarFormularioDia pass it through from the menus.

On click, I post pending edits with gravarPendentes first, so the line's values are current. Then I ask the declaration for dadosDua(numero). That call can throw a UserError, for example for a zero line 40 on a DS. I wrap it in forms::runGuarded with the prompter so the message shows and the window never opens. I'm moving the building of the line data into a free function over DeclaracaoDia so the form can reuse it. A test should check that the buttons start disabled and become enabled once the callback is set. It should also check that a click hands over the inscription, reference and blank due date of the clicked line.